The XML writers and the record checks each spell out how they name an item ("face 3", "quilt 30", "edge 7", "datum 9") or an extension entry ("layer at index 1"). Because the names live in separate copies, they can drift apart. A refused item should be named the same way everywhere.

In this file an anonymous-namespace overload set, ItemName, names a face, quilt, edge or datum by its id. WriteRootList passes it to IntfXmlWriteNaming so that a refusal says which item it was writing. The metadata writers have their own EntryName helper built on the same principle. Meanwhile the check code builds the same strings inline ("face " plus the id, and so on) and uses a lambda for "layer at index ". Nothing ties these copies together, so any change to one silently splits what the checks report from what the writers report.

I am moving the naming into the check module as qel_item_name and qel_entry_name, declared in its header, and having both sides call them. The writers already depend on the record types, so depending on the check header is a small step. The alternative is to keep local helpers with a comment promising they match, which is what we have now, and that promise is the weak point. The strings themselves do not change. A test should pin a refusal from a root-list writer and from an extension-entry writer to the exact name the matching check produces.